In TMField::GetAsString, the fast path for text and integer columns read straight from the result set is hard to follow. It checks the column type in several separate conditions inside a nested block. I want it restructured so each type takes exactly one branch, and the text returned, including for nulls, stays exactly the same.

Today, when DBType is mftString or mftInteger, I ask DirectResults for the rows. Then I run two independent ifs, each testing DBType again: the integer one sets Text from IntegerToString when ReadNullOrInteger reports non-null, and the string one clears Text when ReadNullOrString reports null. Only one can apply, but the reader has to work that out. I'll fold the type test and the DirectResults call into a single condition that yields nullptr for other types. Inside, a plain if/else handles string versus integer. When there are no rows, control still falls through to the OutOfLine stored read, as before.

Edge cases stay as they are. A null integer gives an empty string. A null string also ends empty: Text starts empty, and the clear is kept in case an implementation touched Value. The ReadNullOr* methods are becoming pure virtual in TMCustomResultSet, so every concrete result set probably needs its own override; that still needs a look. Tests should cover null and non-null values of both types, plus the fallback when DirectResults gives nothing.